Some lines in the capacity-figures code are longer than the project's column limit. They don't match the formatting the rest of the code base is moving to. Reflow them so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In appendCapacityFigures, the formatter reflows two statements, and only the first runs past the line width. One is the assignment of f.pressureDrop, which subtracts outletPressure and a tenth of systemResistance from inletPressure. The other builds the drop label from devicePrepositional. The same problem shows up across the project: long expressions in the hydroelevator sizing, long runCli calls in the CLI tests, unsorted includes and tables in the template tests. So this looks like one project-wide formatting pass, and I'll do it with the formatter, not by hand-picking line breaks.

The break goes after the assignment operator, and each right-hand side then fits on its own line. The arithmetic keeps its order, and so do the Ext casts, the 10.0L literal and the string pieces. The computed value and the appended text therefore stay byte-for-byte the same. I touch nothing else in this file. The existing numeric and output tests should keep passing unchanged, and that is the whole check here. No new test is needed for whitespace.